If a conversion is cancelled while an item is still finishing, a second start (for example from a restored window) is accepted and a new queue begins alongside the one still draining. The engine runs only one file at a time, so this must not happen. A start request should be refused without starting anything for as long as the current queue is still running, whether or not a stop has been requested.

Today RunConversionQueue refuses a second start only when converting_ is non-zero. converting_ is set to 1 before the item loop and set back to 0 after it. A stop request probably clears it too, since after a cancel it reads as clear while the stopped item is still draining. In that window a re-entrant call gets past the guard, clears results_, resets user_cancel_ and runs the whole queue again inside the first one. I don't want to change what converting_ means, because converting() and the stop path probably rely on it meaning "work is active and not cancelled." Instead I'll add a separate queue_running_ member. It is set just before converting_ = 1 and cleared right after converting_ = 0, so it covers the span from the first item to the end no matter what a stop does. The guard then refuses when either flag is set and returns NotStarted as before. It only has to be cleared at that one point after the loop, because earlier refusals return before it is ever set.

While in this file I'll also replace the literal "Please close the DVD-Rom." in disc_unchanged with the shared no-disc text constant from dvd/open_disc.h. That header needs to be included, and it is worth checking that the constant's wording matches. For the test, CancelDuringSecondOfThreeItems should call RunConversionQueue right after RequestStop and expect NotStarted. The outer run should still end as Cancelled.